The sources don't follow one formatting style. Some lines run past the width the rest keeps to. Closing-namespace comments use one space before the `//` where other comments use two. Include order and short-function layout vary from file to file. Bring the code to a single consistent style, so that reviews show only real changes and not layout noise.

In this sweep file, the `shares` computation in `countStep` is one long line: a static_cast around std::max of 1 and std::min of threads and trials. Both closing namespace comments have a single space before the `//`. The other files have the same drift: long expressions on one line, aligned trailing comments with uneven padding, single-line and multi-line short functions mixed, and includes out of alphabetical order. The cause is probably that no formatter config was ever applied, so each edit followed whatever its author preferred.

I'll run the project's formatter over everything rather than hand-edit a few spots. That way the result matches what the tool will produce from now on. The change must be whitespace and ordering only, so `countStep` and `runSweep` behave exactly as before. Reordering includes could in principle expose a missing include, so the existing tests should still build and pass unchanged. Running the formatter again should change nothing.